The startup preload can crash or draw garbage now and then. Room for the object list is set aside only after the drawing thread may already be reading that list, so the list can move under the drawer. Separately, the stamp for sem100n.ris is taken on the exact lower-case name, so when the file on disk is named in another case the stamp misses it. Preloading should be reliable, and its stamps should match the files actually read.

In run, the block that calls h.objects.reserve, sized from the file size of binPath divided by 66 and capped at 1<<28, sits after the drawer lambda and the joiner around `second`. So the drawer thread has probably started by then. reserve can reallocate the vector while the drawer walks it outside the lock, which is a data race. Taking the lock around reserve would also work, but it would stall the drawer for no gain. Making the reservation before the drawer starts is simpler. After that, the list is only grown under the lock, and the capacity taken up front means growth rarely reallocates. So I move the block to just after h is built, before drawnInTurn and the drawer. The sizing, the error_code fallback when file_size fails, and the cap all stay the same. The sizing keeps resolving binPath's case.

The ris stamp has a similar mismatch. stamps_ records stampOf on startDir / "sem100n.ris" as written, so on a case-sensitive filesystem with, say, SEM100N.RIS, the stamp probably describes a missing file while the loading reads the real one. Wrapping the path in resolvePathCase makes the stamp and LoadZnakIndex use the same resolved path. A test should preload with an upper-case index file and check that the stamp matches it. Stress runs of the preload under a thread sanitizer should also show no race on h.objects.